When a model has an NSAttributedString property, converting the model to a JSON object does not produce that property's text. The property should appear in the JSON as its plain string, the same way NSURL values appear as their absolute string. Without this, attributed text is dropped or mishandled when models are serialized.

Right now modelToJSONObject checks the value against a series of types in turn. It handles arrays, turns an NSURL into its absoluteString, and formats an NSDate through formatModelDate. An NSAttributedString matches none of these branches, so it drops through to whatever comes later, which is probably the generic model path or nil. That is wrong for a value whose meaning is just its text. The simplest fix is a dynamic_cast to NSAttributedString that returns string(), placed next to the NSURL branch, and it needs the header included. On the reading side, stringForStringProperty is getting the same treatment so that string properties accept attributed values.

I'm not keeping any attributes. JSON has no natural place for them, and dropping them matches how URLs collapse to text. The order of the checks doesn't matter much, since an attributed string isn't an array, URL or date. The TMEverything fixture is gaining an "attributed" property, and a test should use it to check that converting the model to JSON gives exactly the plain text under that key.